On the ITR-4 returns, Part B and the schedules do not flow from sheet to sheet the way they do on the department's forms. A block that doesn't fit in the rest of a sheet moves whole to the next one, which can leave a sheet less than half full. On the 2008-09 form with every schedule filled, the last row and total of Schedule SI end up on a sheet of their own. The layout should let these parts run on across sheets without leaving such gaps. The front-page checks for ITR-4 should still confirm that each part prints, in the form's order, wherever the sheet breaks fall.

The ITR-4 front-page test finds the sheet containing "Computation of Total Income" and the sheet containing "Total Taxes Paid (11a + 11b + 11c + 11d)". It expects the computation's texts on the first and the taxes' texts on the second. It also checks that "Aggregate liability (8 + 9d)" is on the computation sheet and "Refund (If 11e is greater than 10)" is on the taxes sheet. The verification test assumes that, when printed in place, the "Sign here" sheet and the salary schedule's sheet are the same sheet as the taxes paid. All of this relies on a band moving whole to a new sheet. Once a band can split between rows so a sheet isn't left less than half full, Part B can start on one sheet and continue on the next. The sheet-equality checks then fail even though the form is correct.

Pinning the test to sheet boundaries again would just repeat the problem. What the form actually guarantees is order. So I join the sheets' texts, locate the start of Part B by its "Part-B-TI" label rather than the computation heading, which probably no longer marks the sheet reliably once the part flows, and locate the taxes-paid total. The computation's texts must appear between those two offsets. The taxes' texts must appear from the start of Part B onward, since they can also sit on the sheet before the taxes total. The aggregate liability must come after the start of Part B, and the refund after the taxes total. I assert that both offsets are found before taking substrings, because a missing marker would otherwise produce a meaningless slice.

For the verification and salary cases, printing them on separate sheets still means neither sheet equals the taxes sheet. Printed in place, they follow the taxes paid on the same sheet or the next, so I check the order of "Taxes Paid", "Sign here" and "Details of Income from Salary" in the joined text. The checks that the separate sheets carry "ITR-4" and that "Sign here" and "Audit Information" each print once stay as they are.

Other checks change with this. The whole-form layout test can drop its known exception for the full 2008-09 ITR-4 and look for sheets less than half full, judged against each form's template, instead of nearly empty ones. The report engine needs a test where a band splits between rows, with no text cut, frames and side headings drawn on both parts, and a minimum amount kept on each side. It should also show that on a sheet already half full the band still moves whole.